The application's screen tests each carry their own copies of the same helpers. Each file has its own check of a widget's position and size, its own check of a message box's title, buttons and icon, and its own archive fixtures. Mouse and key events are also built by hand in several places. The harness cannot say whether a frame drew a given line or sprite, and a click does not report whether the frame asked the loop to end. I want these shared in the harness itself so new screen tests stay short and consistent and can check these things directly.

Today the harness gives frames, clicks, wheel steps, keys and text lookups. Several methods build their own hgeInputEvent by hand: MoveMouse, Click, Wheel and Key. Click calls MoveMouse, queues a left-button press, runs a frame, then queues a copy of the press as a release and runs another frame. It returns nothing, so a test cannot tell whether the release frame ended the loop. BoxScript::Count and AppHarness::Frames are one-liners that live out of line. Outside the harness, the select-screen tests define a local ExpectPlaced, and a box check takes three separate EXPECT_EQ lines. Archive fixtures come from a separate ArchiveFixtures.h.

I will put one general event builder, Queue, on the harness. It takes type, position, key, character and wheel, fills the event and queues it. For a mouse move it also updates the engine's mouse position, which is the one side effect MoveMouse had. With that, MoveMouse goes away. Click, Wheel and probably Key become a few Queue calls each. Click will return the release frame's result, so a test can assert that a button closes the app or moves it on. I prefer one builder over more per-event helpers because every helper filled the same event struct by hand. The risk is that any remaining MoveMouse caller in other test files breaks and needs a look, along with anything that still includes ArchiveFixtures.h.

The shared assertions go in the header as inline functions. ExpectPlaced checks x, y, width and height after an ASSERT_NE on the widget. ExpectBox checks title, buttons and icon. ExpectPlaced uses ASSERT_NE inside a void function, so a null widget only returns from the helper. The calling test keeps running, which is acceptable because the failure is still recorded. For this to work the header has to include gtest, guichan's widget header and, for sprite queries, text/Sprite.h. That makes the header heavier, but it is only a test header. Count and Frames move inline. Count becomes Shown().size(), which takes a copy under the lock rather than reading the size directly; that is a fine trade for a test.

I will also declare WriteSmallArchive. It writes a fixed archive: README.TXT at the root; under CLAW, PALETTES/MAIN.PAL, IMAGES/FRAME.PID, SOUNDS/A.WAV and B.WAV, and LOWER/c.wav. The header comment records the first-met type order, TXT, PAL, PID, WAV, wav, with their counts, because the lower-case wav is a deliberate edge case for type grouping. The Extract tests can build their four-sound archive inline with rezbuild instead. Finally there are DrewLine, checking a line at the GUI's depth with a colour, and DrewSprite, checking a sprite at a position. Both are new queries against the recording engine's last frame and still need implementing in the harness source.

Tests should show that Click returns true when the release frame ends the loop, and that Wheel and Key still deliver the same events. A test against the small archive should pin its type order and counts. The rewritten select and extract tests should pass unchanged in meaning, including the folder-as-source case and the message box check.